Two places in the solver repeat the same loop over a node's typed neighbour lists. LocalSearch::TryNode and GranularInsertion::BestPlace each skip unplaced neighbours and routes of the wrong agent type. That filtering should live in one place so the two callers cannot drift apart, and behaviour must stay the same.

Today TryNode walks every slot in neighbours_.Types(). For each slot it reads neighbours_.Count() entries from neighbours_.Begin(slot, u). It looks up the route of each neighbour v, skips it if the route is kNoIndex or if rules_.Agent(route).type differs from the slot's type, and then calls TryPair with the route and solution.PositionOf(v). BestPlace in the insertion code does the same walk with the same type check. On top of that it checks rules_.CanServe and then considers positions j and j + 1. I want the neighbour structure to expose one visitor, ForEachPlaced, that hands (route, position) pairs for placed, type-matching neighbours to a callback.

The per-caller conditions stay with the caller. CanServe is specific to insertion, so it stays in BestPlace's lambda as an early return and is not folded into the visitor. The visitor must keep the same slot-then-index order, because TryPair mutates the solution and later lookups depend on earlier moves. It also has to read RouteOf and PositionOf fresh for each neighbour, not precompute them. A test should check that move sequences and insertion results are unchanged on a fixed seed, including when some neighbours are unrouted.